A batch file with a very long line, or standard input that never sends a line break, makes the batch reader keep the whole line in memory however large it grows. Lines over the allowed length should be read past without being stored, then reported as too long. The batch should carry on with the following lines, and line numbering should stay correct.

Today `BatchLineReader::next` appends each chunk to `pending_` until it finds '\n'. So one line with no break, or a huge one, grows the buffer without limit. `take` then copies the line out and drops a trailing '\r'. I want to give up on a line once it passes `max_line_bytes`. I won't truncate it, because running half a request would give a wrong answer. I won't stop the batch either, because the other lines should still run. Instead I set a skipping state and clear the buffer each time a chunk arrives with no break. When the break finally comes, `take` hands back an empty line marked as too long. That keeps one result per physical line, so line numbers don't drift.

Edge cases: while no break has arrived yet, I allow one byte beyond the limit, because a trailing '\r' may still be waiting. `take` removes that '\r' before comparing against the limit. A file that ends while skipping must still return data, not end, so the last line gets reported. The too-long flag must be reset on every call. Callers probably need to check that flag and report an error for the line; that still needs a look. Tests should cover: a line at exactly the limit, at limit+1, at the limit plus CRLF, an overlong line split across reads, and an overlong last line with no break.